In the personal-functions window, after a file is opened, the Save button should reflect whether that file can actually be written. Today it is not clear that opening a locked file turns Save off, and nothing checks it. A user could be offered a Save that tries to write over a file they may not modify. Save should be on for writable files and off for locked ones.

The existing tests cover a save-and-reopen round trip, the view state and the summary line, but none checks the Save button ("Bsva") against whether the opened file can be written. Unless I find otherwise, I assume the open path driven by "Bopn" either leaves Save's state unchanged or turns it on unconditionally. Any fix for that lives in the window's open code, which still needs a look. The file itself needs a regression test pinning the behaviour. To build a locked file I'll copy a saved file and lock it through a RAII helper from LockedFile.h. The helper should probably unlock the file on teardown so the fixture can clean up the folder.

I'll drive both cases from one table of file names and expected Save states, opening the writable file first and the locked one second, with a SCOPED_TRACE for each. Doing the writable case in the same window and going writable to locked proves Save is switched off again, not just left in its starting state. For each open I check that the ScriptedUser finished and that GetCurrentFile names the picked file. That rules out the open silently failing and leaving the earlier state in place. A locked file should still open; only Save should be disabled.